When no office suite's automation is available, documents sent with the "auto" engine go to LibreOffice's command line. That route currently fails every time with "LibreOffice is not installed or soffice could not be found," even when LibreOffice is present. Conversion to PDF and printing through LibreOffice should really work. A print LibreOffice could not deliver, as with headless builds that lack printing, must be reported as a failure and not claimed as a success. The user's printer options must be left as they were.

Today `printWithLibreOffice` and `convertWithLibreOffice` are stubs in the office-automation code. They always set the "not installed" message and return false, so the fallback route in `convertOfficeToPdf` and the print path never get anywhere. I want LibreOffice to have its own engine, and the automation file should only include it, so I drop both stubs and their declarations there. Printing is the awkward part. soffice can exit cleanly without ever handing a job to the scheduler, which is typical of headless packages. So I need some way to tell whether a job really appeared. For that I'm adding `newestJobId` to the printer layer. It asks the scheduler for every job of every user on the printer's queue, taking the part of the name before any slash, and returns the highest id, or 0 if there are none. If the id has not grown after soffice runs, I report "LibreOffice did not send the document to the printer." This is more honest than trusting the exit code.

The test should skip when LibreOffice is missing. It should use an RTF whose name contains curly quotes and a space, to exercise argument quoting. It should check that conversion gives a file starting with "%PDF". For printing it accepts either a real print or exactly that failure message, and it checks that the user's lp options snapshot comes out unchanged either way. Any temporary option changes have to be restored on the failure path too.